The drawing code for the main window and PICTURE1 uses bare palette numbers (14, 15, 3, 10, 5, 0, 1) and bare sizes (660, 128, 800). Nothing says which colour each number means or which palette it belongs to, and the same value is repeated in several places. The colours and the drawn extents should be named once, next to the form geometry, so they read clearly and cannot drift apart.

Right now SHOWWAVEDATA clears PICTURE1 with fillBox(0, 0, 660, 128, 15) and draws the centre line at row 63 in entry 14. MAINFORM_START draws the same centre line again with the same literals. The markers code keeps its own kCursorColor = 10 and kCursorBottom = 128, and it fills the marker band with 14. That 14 in MAINFORM's palette is the button face that setFacePalette writes, while 14 in PICTURE1's palette is still silver. The two palettes share a number but not a meaning.

I'll declare the constants in the forms header next to kPictureClientWidth. The entry names come from a PaletteEntry enum that gives each slot the colour it starts as. Each constant's comment says which canvas's palette it refers to, which removes the double meaning of 14. I'll also give the drawn box its own constants: its right side is 660 and its bottom is 128, both past the 598×126 client area, and the canvas clips. Deriving them from the client size would change the pixels.

The centre line should move into one drawZeroLine helper. Then the startup code and SHOWWAVEDATA cannot disagree; it draws at kZeroRow, which I expect is still 63, but I need to check that. drawScale can be rewritten as a tick table. The text is centred using kScaleFont.heightPx / 2, and I need to confirm that gives the same offsets as the old -8 that was written out by hand. A pixel-comparison test of the start-up screen and a redrawn second should pin all of this down.